In the small font editor, filling or clearing a whole row needs Alt + click, and many window managers take Alt + click or drag for moving windows. On those desktops the row action can't be used at all. Shift + click should do the same as Alt, and the mouse help panel should say so.

In onEditorPressed, Ctrl sets or clears the whole column and Alt sets or clears the whole row, and anything else changes a single pixel. On desktops where the window manager takes Alt + click for itself, the editor never sees the press, so the row action is simply unreachable. I keep Alt working and let Shift trigger the same branch, testing mods against AltModifier or ShiftModifier. Ctrl is checked first and its branch stays as it is, so Ctrl+Shift still acts on the column. I pick Shift because it is free in this handler and window managers rarely grab it with a click.

The help panel (pnlMouseHelp) lists the bindings in a table. I add a row spanning all six columns that says Shift works as Alt and why, so users can find it. The test should run a Shift + right-click stroke over a row that Alt had filled and check that every pixel in it is cleared. It should also check that the help text contains "Shift works as Alt" and that the undo stack grows by one more entry.